The NNTP reader splits the server's bytes into status lines and data blocks with its own receive buffer, while the FTP and SMTP readers already use the shared reply framer. Two framers for the same job means two sets of bounds and edge cases to keep right. The NNTP connection should frame through the shared framer. Articles and group lists should still arrive as before. The connection should still close, with the same messages, when a line is overlong or a block exceeds 64 MiB. The line bound should belong to the connection rather than to the old buffer.

Today `ReadReplies` feeds every chunk into `received_`, a `CNntpReceiveBuffer`. In `kStatus`, `ParseReceived` asks for `NextStatus` and passes the text to `Interpret`. Otherwise it asks `NextBlock` for a whole block and hands it to `DeliverBlock`. The 64 MiB bound is checked from outside, through `BlockBytes()` on an incomplete result. The line bound comes from `CNntpReceiveBuffer::kDefaultMaxLine`. The shared `CReplyFramer` already does status framing for FTP and SMTP. Keeping a second framer only for NNTP is duplication I want gone.

I'll hold a `CReplyFramer` configured to skip non-reply lines. Its line and reply bounds both come from a new connection constant of 1 MiB. In `kStatus` I take one reply and interpret its first line. When `Interpret` moves out of `kStatus`, I clear the pending block and start block mode on the framer with `kBlockLimit`. That way the framer enforces the block bound itself instead of my polling a byte count. Block lines come back one at a time. I append each with "\r\n" into a member string and deliver it, swapped out, at the end marker. The framer might instead return the whole block. But line-wise taking lets the connection keep the assembled text in one place. It also lets every outcome be told apart: incomplete, line, end, too large, or overlong.

There are some edge cases. A chunk can carry a status line and the start of its block, or the end of one block and the next reply. So every successful step must continue the loop, and only `Incomplete` returns true. A status reply that fails for any reason other than incomplete, and a block status other than the four I handle, both mean an overlong line. That message is used twice, so it moves into one helper that names the new bound. The block text must match what `DeliverBlock` got from `NextBlock`, with CRLF line ends. Whether the framer undoes dot-stuffing and drops the terminator the way the old buffer did still needs a look in the framer itself.

The header swaps the include and the member, and adds the line constant. The existing endless-line test must refer to the connection's constant instead of the old buffer's. Tests should pin down several things. A block split across receives must be delivered whole. A status line and block arriving in one chunk must work. A block over 64 MiB must close with the 64 MiB message. An overlong line in either state must close the connection.